In the setup window, choosing a new database location when the settings file has disappeared ends the whole program instead of saying the save failed. It should show the usual "Unable to save settings" error and carry on. Startup with a missing database should still end with a runtime error.

Today frmSetup::changeDatabaseLocation calls program_.environment().saveSettings directly on programFolder() + "/Portico.ini". Its boolean result already chooses between "Database Location has been updated" and "Unable to save settings". A missing settings file probably makes saveSettings throw a PorticoError rather than return false, and that escapes into the fatal path. I will wrap the call in a private helper on frmSetup that catches PorticoError and returns false, so the existing message branch handles it. I won't change saveSettings itself, because other callers, such as the startup path, may rely on it throwing.

The startup death test stays. In it, anything the dialog service shows happens inside the child process and is lost to the parent. So I'll have dialogs.onCall write each call's text to stderr, which lets EXPECT_EXIT check what the user was told. A setup-window test should delete Portico.ini, pick a new location, and pin the "Unable to save settings" Critical message with the window still alive.